Stamps and times that need both the date and the time read the clock twice. If midnight falls between the two reads, the date and time can disagree. The slot-boundary wait also polls every couple of milliseconds when it could sleep until the next second. Both the date and time should come from a single clock reading, and the current millisecond should be available.

Today the POSIX clock file has a small anonymous-namespace helper, FormatNow, that calls std::time and strftime. ClockTimeText and ClockDateText each call it separately. Callers such as WriteCopy, Terminate, SecondsNow and RunTimeText call both functions in a row, so they read the clock twice. I will replace them with one ReadClock that calls clock_gettime(CLOCK_REALTIME) once and fills date, time and millisecond from that single timespec. The millisecond is tv_nsec / 1000000.

I will keep ClockTimeText and ClockDateText as inline wrappers in the header so that callers needing only one field don't change. The virtual-clock test double also needs a ReadClock, taking its millisecond from nowMilliseconds % 1000. WaitForSlotBoundary can then sleep 1000 minus the millisecond between polls. A test should pin down that the date and time come from one reading, and that the wait sleeps to the next second while off a boundary and 2 ms once it reaches one.